The test helper that creates a scratch folder relies on a POSIX-only call, so the test suite cannot build or run on platforms that lack it. It should create a fresh, private, uniquely named temporary folder using only the standard library, and tests running at the same time must never end up sharing one.

Right now the TempDir constructor builds a "qztest-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That function is the only reason the file includes stdlib.h, and it ties the helper to POSIX. I want the same guarantees from std::filesystem: a new folder, unique even against other tests running concurrently, and readable only by the owner.

The tempting shortcut is to pick a random name, check that it doesn't exist, and then create it. But that leaves a gap in which two parallel tests can choose the same name. Instead, fs::create_directory does the check and the creation together and returns whether it actually made the folder. So I seed an mt19937 from random_device, try "qztest-" plus a random number, and keep the first name that create_directory reports as newly made. I then set owner_all permissions so the folder stays private, which is probably what mkdtemp gave us before. After 100 failed attempts I throw, rather than looping forever.

Tests should check that two TempDir instances get different paths, that each folder exists with owner-only permissions, and that the destructor still removes it. I also need to confirm that nothing else in the file depended on stdlib.h.